With no course catalogue loaded, matching the device's club records treats every record as unknown, and the caller reads that as the device's real state. Without a catalogue, a single record should come back as unreadable rather than not found. A whole update should report success with zero counters and say nothing in the log.

At present MatchDeviceClub returns kMatchNotFound when db.loaded() is false. That is the same answer a real catalogue miss gives, so every club on the device looks unknown. UpdateState resets the counters and then goes straight on to decode the block by version. It probably calls the matcher once per record and counts each one as unknown. The caller then takes those counts as real device state. The fix is to make "nothing loaded" distinct at both levels. MatchDeviceClub returns kMatchUnreadable, since there is nothing to read the record against, and the header comment on that enum value needs to say so. UpdateState returns kUpdateStateOk early, right after the counters are zeroed. That way the counters are left empty and no record is counted, rather than being tallied as unknown.

I could have kept kMatchNotFound and filtered for it inside UpdateState. That would still mislead any other caller of MatchDeviceClub. The early return sits before the version switch, so with nothing loaded even an unknown version or a short block returns Ok. That matches "does nothing", which the header doc should state. A test should seed nonzero counters, call UpdateState against an empty CourseDatabase, and check three things: the result is Ok, the counters end up all zero, and MatchDeviceClub on one of the records gives kMatchUnreadable. It should also check that no log lines are written.